The curve graph redraws its whole plot every time it is told something changed. Edits come in bursts: a drag, a linked edit, a held spin control. Each one costs a full drawing outside of painting, so the control does far more work than it shows. I want any number of changes before the next paint to produce one drawing of the plot, with the axes left intact.

Today `Redraw` stores the selected index and then draws straight away. For an output it calls `DrawOutputGraph`, for no kind it calls `DrawEmptyPlot`, and each of these opens its own `CClientDC` plus a `CMemDC` over `m_rcPlot`. `OnPaint` calls `PaintAxes`, which builds the `CPaintDC`, and then calls `Redraw` again, so a paint also draws the plot through a second client DC. Because nothing is deferred, every edit in a burst pays for a full plot. I could add a timer to throttle it, but invalidation already merges repeated requests. So `Redraw` will keep `m_nSelected` and, for outputs, call `SelectCurrent` right away so `m_pCurOut` stays current. Then it invalidates `m_rcPlot` without erasing.

Drawing moves into paint only. `OnPaint` builds a single `CPaintDC` and passes it to `PaintAxes`, `DrawEmptyPlot` and `DrawOutputGraph`, which now take a target DC, through a new `DrawPlot` that dispatches on kind. The axes are repainted only when the paint rectangle extends past the plot. `KeepSurface(TRUE)` keeps them intact otherwise, so its comment changes, the ClientDC include goes, and the header comments need updating. A test should check three things. Several `Redraw` calls before one paint draw the plot once. A paint confined to the plot leaves the axes alone. A full expose still draws both.